After the guide star has been hidden, for instance behind a cloud, guiding often cannot recover. The star is only searched for in the window around the reference, so if it has drifted outside that window it is never found again. If it is found more than 5 pixels off, it is measured but no correction is sent, so it never gets pulled back. A star found more than about 32 pixels off also overflows the stored offset and comes out with the wrong sign or size. Once the star reappears, guiding should find it wherever it has drifted and steer it back to the reference.

Today GuideCorrection always calls FindGuideStar around the reference and judges what it finds against the watch. CorrectGuideOffset then refuses any offset beyond kLargestCorrected, which is 5000 thousandths. The reasoning behind that cap was that a star that far away is more likely mismeasured than moved. But the watch already judges that question: JudgeGuideStar rejects a star outside the reach that grows with time hidden. So after a long cloud, a star the watch accepts at 6 pixels is measured and then silently left uncorrected. That is exactly the situation where a correction is needed most.

The fix has two parts. First, the correction loop has to know the star went missing. When the outcome has any absence and the watch is known, I call NoteStarMissed. NoteStarSeen clears the flag again. On the next frame, if watch.known and watch.missing are both set, I skip the plain window search and call ReacquireGuideStar with the watch and the current time. That search can look wider and pick the candidate whose figures best match the usual ones, rather than taking whatever sits in the window. I copy its absence, figures and centre into the outcome and guiding state. The existing absence branch still restores StarCentre to the position from before, so a failed reacquire leaves the centre alone. Second, I drop the 5-pixel cap in CorrectGuideOffset completely. I don't just raise it, because any fixed limit reopens the same hole once the reach grows past it.

Removing the cap exposes OffsetOnAxis. It computes the offset in int and truncates it to int16_t, so anything past 32767 thousandths wraps around. I clamp it to the int16_t range with std::clamp instead. A star 44 pixels off is then taken back 32 pixels this frame and the rest on later frames, rather than being pushed the wrong way. I need <algorithm> and <limits> for that, and I'll update the comment on OffsetOnAxis to say so.

Edge cases: if the watch is not known yet, the old path runs unchanged, and NoteStarMissed is only called when the watch is known. A Jumped or Faint result also counts as missed, so the next frame does the wider reacquire. That seems right, since something else may be standing in the window. The beeps still sound kLostStarBeeps times on each frame whenever the star is absent.

In the tests, the threshold test now expects Correct(12000, 400) to give 'e' 6000 and 'n' 200 instead of nothing. The measurement test should show several things. A 7-pixel jump is rejected at once. A lost frame leaves the centre and offset unchanged. After 30 seconds the same spot is found, the offset is -6000, a 'w' 3000 pulse is sent, and watch.missing is cleared. After minutes hidden, a star 44 pixels off is measured and its offset is clamped rather than wrapped.